User-facing strings are hard-coded throughout the code. The progress text "比較中…" with its percentage, the length and line-count verdicts, row labels and read-failure messages are each written as literals in the file that shows them. This mixes Japanese and English and makes wording or language changes scattered. All user-visible text should be gathered in one place.

In this Qt-side file, ProgressText builds its label inline. It returns "比較中…" when total is not positive. Otherwise it returns the same word, a space, the percentage and a sign. The percentage is capped at 99 because a pseudo-file or a growing file can read past its reported size. The other comparison code is moving its strings into a shared texts module at the same time: verdicts, over-limit rows, difference rows and read-failure descriptions. This function should follow them.

I want the capping, and the reason for it, to stay here, because they are about progress. The texts side should only format a value it is given. For the unknown-total case I pass -1 so one entry point covers both forms. The texts function must then treat any negative percent as "no percentage". A test should pin down both outputs: total ≤ 0 gives the bare label, and done beyond total still reports 99.